Several clip-window tests build the same NTSC VideoCD title-set item by hand. Each one initialises the source and convert settings, sets the frame rate index, the kind and the source path, applies the VideoCD profile at 720x480, and copies in the output path. The copies can drift apart and make every test longer. I want one shared way to get that standard item, with each test changing only what it really needs.

Right now this test builds the _VOB_INFO inline. It calls InitSourceSettings and InitConvertSettings, sets FrameRateIndex to 3 and Kind to VOB_KIND_TITLE_SET, and points SourcePath at the NTSC IFO. It then resets EncOptions with opt_set_defaults, sets a 720x480 frame, applies the "VideoCD Format" profile and snprintf's the output path into output_file. The other clip-window tests do the same steps line for line and differ only by one extra field, such as PreviewInterval or ConvertRatio. So I move this into a test-support helper that takes the IFO path and the output path. Taking the IFO as a parameter lets the batch test keep passing its own. Callers set their extra field after the helper returns, so the shared setup stays neutral.

The order matters. The profile has to be applied after the frame size is set and before the output file is written, so the helper must keep that order exactly. In this file, the output string has to be built before the call, since it now goes in as an argument. The truncation in snprintf stays inside the helper. The existing screenshot and clip-window tests should pass unchanged, which shows the item is built the same way.